The tests that hold nginx and `vantomer serve` to the same behaviour skip entirely when nginx or the nginx module is not built, so on such builds the shared tables check nothing. To cover serve anyway, the serve tests keep their own near-copies of the large-file, keep-alive and filter-interface checks, and those copies drift from the nginx versions. I want each shared scenario written once: it always runs against `vantomer serve`, and also against nginx when nginx is available. The cross-host byte comparisons should apply only when both hosts ran.

Today every BothHosts test starts with REQUIRE_NGINX() and builds a ServeSite and a NginxSite by hand. Without nginx the whole test is skipped, serve included. That is why the serve test file carries its own LargeResponseThatIsNotHeldStreamsThroughIntact, KeepAliveConnectionCarriesHeldAndPassedResponses and FilterSeesTheInterfaceItIsPromised. Two more scenarios, the large file and the filter interface, are NginxModule-only here even though serve has matching tests elsewhere. So the same behaviour is written twice with small differences, and one side can change without the other noticing.

My plan is a helper, bothHosts, that takes the files callback, the upstream and a module path. It always returns a ServeSite and adds a NginxSite only when nginxReady() is true. Each test then loops over the returned vector. I also considered parameterising with gtest value-parameterised tests. But the tests compare results across hosts after the loop, and a plain vector keeps that simple. To check that every site started, the Site interface gets a virtual running(), backed by each site's existing started flag. A small REQUIRE_RUNNING macro asserts it and prints logOf(*site). I need to confirm logOf exists for both site kinds, or add it. The cross-host equality checks, on the page bytes, the proxied body and Location, run only when two sites (or two seen entries) are present.

The keep-alive table has a difference I must settle. The nginx version expects "" for the 404 body, which any body contains. The serve copy expects "404 Not Found\n". nginx's default error page probably contains "404 Not Found" too, so the merged table expects that without the newline, and both hosts are checked on the error body.

The filter-interface test is the tricky one. The serve copy's upstream answers /held with a chunked body. The nginx copy answers with Content-Length. The assertions differ too. Serve hands back the upstream's own bytes, so everything after the first line of the body must equal the chunked response exactly. For nginx I only check that the status line and Content-Type appear and that the body ends with a blank line followed by "hello". I keep both framings by flipping a flag before each site runs. The flag is a std::atomic<bool> because the TestUpstream handler runs on its own thread. The shared part stays identical for both hosts: the rewritten URL, the replaced header, the probe string, the variables line with the site's port, and the per-connection request counter going 1, 2, 3 and then back to 1 on a new connection. Every expectation except the held-body checks gets the site name attached so a failure says which host it came from.

The large-file test moves from NginxModule to BothHosts. It keeps the same 20 MiB pattern and checks status, content type, size and exact bytes per site. The proxied-cookies test simply loses its REQUIRE_NGINX and its hand-built sites. The tests that really are nginx-only, such as HTTP/2 and "off" in a server, stay under NginxModule with REQUIRE_NGINX.

Elsewhere, the serve test file drops its duplicate large-file, keep-alive and filter-interface tests, since these tables now cover serve on every build. The file's opening comment should say the tests run against serve alone when the module isn't built. The test that matters is that a build without nginx now runs the BothHosts tests against serve instead of skipping them, and a build with nginx runs them against both hosts and compares their output.